If the program is interrupted (for example by Ctrl-C or a termination signal) while it creates or appends to correlation files, a file can be left holding a partial header or record. Each file's write should either finish completely or not start, so interrupted runs leave consistent files.

Both create_correlation_files and append_correlation_records loop over station pairs. For each pair they open a file (open_or_die or open_for_append), then write to it: the header in the create path, and in the append path records after an fstat check that the file is regular. Nothing stops an asynchronous signal from ending the process between the open and a complete fwrite or close, so a file can end up half-written. I plan to put a scoped guard at the top of each per-file iteration. It probably holds off interruption until the scope ends and then lets any pending signal act.

Scoping it per file rather than around the whole loop keeps the program responsive, since it can stop between files. Writing to a temporary file and renaming it would work for creation, but it fits appending poorly, so one guard serves both paths. I still need to check that open_or_die and other error exits behave well while the guard is active, because a destructor may not run on exit. The guard also must not clobber errno, which the create path reads straight after fwrite. A test should deliver a signal during a write and check that the file is complete and that the signal still ends the run afterwards.